The remote-control message record puts its zero byte one position after the 10-byte key id, with a spare byte in between. Code that reads the key id as terminated text can therefore run into that spare byte. The zero should follow the key id directly, and the record's size and the position of the message type must stay the same.

Today BusinessRemoteMessage is ucKeyId[10], then ucSpare1, ucZero, ucSpare2[4] and ucMessageType, which adds up to 17 bytes. The zero therefore sits at offset 11. A full 10-character key id is followed by ucSpare1 rather than a terminator, so anything treating ucKeyId as a C string reads one byte too far, or further if that byte is nonzero. I fix the layout rather than making every reader bound its reads to 10 characters, because the record is meant to carry its own terminator. I move ucZero to offset 10 and fold the two spare fields into a single ucSpare[5]. That keeps the total at 17 and leaves ucMessageType at offset 16.

I add static_asserts with offsetof, which needs <cstddef>, so the offsets of ucZero (10) and ucMessageType (16) are checked at compile time along with the existing size check. Any code that names ucSpare1 or ucSpare2 stops compiling and has to be updated. I still need to check whether any writer or reader relied on the old offset of the zero byte. A test should fill a 10-character key id and read it back as text.